When a Didadit transfer starts, the receiver looks up and resumes partial files in the incomplete-files folder even when that folder belongs to another user or others can write to it. In that case it should neither look up nor resume anything there, and it should tell the operator why.

Today TVerbindungDidaditReceive::InfoBlock sets the list size, and when info.groesse is non-negative it goes straight to the resume path. It uses the MD5 digest, if one was sent, to find an earlier partial file in the incomplete-files folder and to pick an offset. Nothing checks whether that folder can be trusted first. So a file placed by another user, or one that can still change under us, may be picked up and resumed. I want the folder checked once, before any lookup. If it is refused, the reason goes to the debug output and a system prompt goes to the channel. The pfad and offset then stay at their defaults, so no lookup or resume takes place. The refusal reason comes back as an optional string and the prompt text is built by OrdnerMeldung. These are probably shared helpers that other protocols can also use.

The start-up cleanup seems to report a refusal too. UnfertigeDateienBeimStart now returns a struct, and its existing callers read .weggeraeumt from it. A test still needs to cover the refused folder. It should check that no resume happens, that a prompt reaches the channel, and that a folder which passes the check still resumes as before.